Each envelope's running level per note is stored at a position equal to its envelope number, and the amplitude envelope is assumed to sit at position 0. This ties the memory layout of the level table to the envelope numbering, so the levels cannot be reordered (for instance to keep envelopes that are read together next to each other) without silently breaking the envelope updater, the release paths, the publishers, the voice amplitude query and the renderers. Storage order should be decoupled from envelope numbering. The sound must stay exactly the same whatever order is chosen.

Today `run[v][i][n]` holds the current level of envelope n for note i of voice v, and n is used directly as the innermost index everywhere. `startEnvs` writes 0.0 or 1.0 at `[n]`. `updateEnvelopeBody` stores the old target at `tick.run[i][n]`. The moving-step entries built by `addMove`, `settleSingle` and `buildMovingListFrom` encode a flat offset as `i * kNumEnvs + n` (or just `n` for the single-sub case). `publishListed` reads `run[n]`. `fastRelease` and `getVoiceAmpLevel` hardcode `[0]` for the amplitude envelope. The renderers fetch `envLevel(ENV_PITCH[layer], i)` and similar, passing envelope numbers straight through as positions.

The need is to let the storage position differ from the envelope number, so the row can be laid out in whatever order suits the readers. I'll add a table, `ENV_RUN_PLACE`, that maps an envelope number to its position in the row, plus `kAmpRunPlace` for the amplitude envelope's position. Every place that indexes the run row then goes through the mapping. One alternative would be to renumber the envelopes themselves. But n also drives `ENV_SOURCE_SLOT[n]`, the moving lists, the per-envelope state and the parameter lookups, so renumbering would ripple far wider than a single indirection at the storage boundary.

I'm keeping a clear split between the two kinds of index. The moving list (`e.movingList[v]`) keeps recording envelope numbers. `publishListed` translates `n` to its place only when reading the level, and it still uses `ENV_SOURCE_SLOT[n]` for the output. The step entries, however, carry the place already folded into the flat offset (`i * kNumEnvs + ENV_RUN_PLACE[n]`). The code that later applies those steps can then keep treating the index as a plain offset into the voice's run block, though I still need to confirm that the applier does nothing else with it. For the renderers, `VoiceCtx::envLevel` will take a place rather than an envelope number. Its callers (`FMLayer`'s four fields, `WaveLayer::filterEnv`, and the wire and filter envelopes passed to `renderWire`) resolve the place once when they are set up, while `pitchEnvFactor` looks it up on each call. The comments on those fields need to say they hold places now.

There are some edge cases. The flat encoding `i * kNumEnvs + place` is only unambiguous if every place lies in [0, kNumEnvs) and the mapping is a permutation. If two envelopes shared a place, their steps would clobber each other. `kAmpRunPlace` must equal `ENV_RUN_PLACE` of the amplitude envelope, or `fastRelease` and `getVoiceAmpLevel` would act on the wrong level. A static assert tying the two together would be worth adding. The zero and NaN handling in the step checks doesn't change.

I still need to check `publishLevels`, which also reads `run`, and any other reader or writer of `env.work.run` elsewhere in the project. Any one of them left on the raw envelope number would go unnoticed while the mapping is the identity, and would break only once it isn't.

Tests should pin down that rendered output is bit-identical to the current output when the mapping is the identity. They should also run with a deliberately scrambled permutation and check three things: the published source values and `getVoiceAmpLevel` match what the identity layout gives, fast release still zeroes the amplitude level, and each moving step lands on the envelope that produced it.